Building the catalog asks which documents the citations name and which they replace. Today this makes the lookup read every row of the citations table, which is slow on a large library. Those few rows should be found directly. Indexes built before this fix should gain the speedup too, without a rebuild.

The norms table has a primary key of (doc, role, key, edition) and one secondary index, norms_by_key on (key, role). The catalog probably filters on role and then reads doc. The primary key leads with doc and the existing index leads with key, so neither serves a query on role. SQLite then scans the whole table, even though the rows the catalog needs are few among the citations. I will add norms_by_role on (role, doc) in createSchema for new indexes. For existing files, open will run CREATE INDEX IF NOT EXISTS, but only when access is ReadWrite. A read-only open must not write. It simply works without the index, more slowly, and gives the same answers. If the statement fails, I mark the index unusable, the same as the other checks before it. I choose this over bumping FormatVersion because that would force a rebuild for what is only a speedup.

A test should check that an index built before this change works without rebuilding. Open it read-only and the catalog should still resolve correctly. Open it read-write and the index should appear. The catalog answers must match before and after. The test can check for the index by asking sqlite_master directly through raw sqlite3.